A program can pass validation and still fail when it runs, if a name has blanks around it. Validation reads the name of a called function, a loop's control variable, a function's parameters and its return variable without surrounding spaces, tabs or newlines. The run reads them exactly as typed, so " saluda " or "\tSALUDA\n" is not found. Renaming a function also skips such calls. A program that validates should run the same way validation reads it. The stored program must keep exactly what the user typed.

Validation trims the names held by blocks and functions, but the interpreter takes the Programa as given and looks names up in their raw form. A call block whose name is " saluda " therefore passes validation and then finds no function at run time. The same holds for a Para control variable written " i ", a parameter named " n ", and a return variable " r ". The cause is that validation and the run disagree on how to read a name. The user sees this as a valid program that fails.

I could trim at every place the interpreter compares a name: function lookup, variable binding, loop variables, the return check. That spreads the rule over many sites, and one missed site brings the bug back. Instead I trim once, in the Interprete constructor, on its own copy of the program. I handle every function's params and returnVar, plus each Llamar name and Para variable found through visitar_bloques_mut. The copy is a value that is moved in, so the stored program keeps what was typed. Only names whose trimmed form differs get reassigned. Traces then show the trimmed name, for example "Llamar SALUDA(2)". Case is left alone, since lookups already ignore case.

RenombrarLlamadas compares a call's name with the old function name, and it has to read the name trimmed as well. Otherwise " factorial\t" would not be renamed even though it counts as a call to factorial. When the names match, the call gets the new name with no blanks. That rename needs its own test case.

The interpreter test should loop over cases. Each one first asserts that validar_programa returns no errors, then runs the program and checks that it reaches EstadoSesion::Terminada. It also checks the console output, without the final "Programa finalizado" line, and the exact trace. The cases are a call with spaces, a call with a tab, a newline and different case passing an argument, a loop variable with spaces, and a parameter plus return variable with spaces used from an expression.